A device only reacts when the partition it sat in at creation opens or closes for configuration. After it moves to another partition, by the user or by a record from the communicator, its views keep following the old partition and miss the new one. Loops and local outputs are probably never notified at all. Each device should follow whichever partition it is in now, so its windows grey or ungrey correctly.

There should also be a way to read the partition the communicator still holds the device in. After a move is sent, that partition applies until the device confirms its new record.

Today the `Sensor` constructor connects `Partition::statusUpdated` from `ownPartition()` to `partitionStatusChange` once and never revisits it. `placeInPartition` rewrites `m_settings.settings.common.Partition`, and `updateData` overwrites `m_settings` wholesale. Neither touches that connection, so after a move the device listens to its former partition. `LocalOut` and `Loop` go through the protected `Sensor()` constructor, which probably never makes the connection, so they likely hear no partition at all. I'll add a protected `followPartition()` that keeps the connection handle in `m_partitionWatch`, disconnects it, and reconnects to the current owner. I'll call it from the constructor, from `placeInPartition`, from `updateData` when the partition value changes, and from the `Loop` and `LocalOut` paths that set or change their partition. I keep the handle rather than disconnecting by sender, because once the setting changes `ownPartition()` already returns the new partition, and the old pointer would be gone. Disconnecting an empty handle is harmless. If `ownPartition()` returns null, the old link is simply dropped.

I'll also keep `m_devicePartition` as the partition from the last device record. It is set at construction and in `updateData`, but deliberately not in `placeInPartition`, so a sent move doesn't change it until confirmation. Tests should check three things. After a move, status changes on the old partition no longer reach the device and changes on the new one do. An `updateData` that carries a different partition rewires the connection. The record-based partition stays unchanged after `placeInPartition` until a record arrives.